When a user presses Shift+Enter in the memo and then saves to a text file, that soft line break does not come out as a line ending. A normal Enter already writes CR LF. Saved files should show every visible line break as CR LF, whichever key made it.

TextAreaContent takes the memo's document as raw text and turns QChar::ParagraphSeparator into '\n'. That covers Enter, which starts a new paragraph. Shift+Enter instead puts a QChar::LineSeparator inside the paragraph, and nothing converts it. It probably reaches the save path as U+2028 rather than as a newline, so the file ends up with that character instead of CR LF. I could swap toRawText for toPlainText, but I'm not sure how toPlainText handles other special characters. Keeping toRawText and replacing LineSeparator with '\n' as well is the smallest change. It also lets whatever turns '\n' into CR LF handle both kinds of break the same way.

The test goes in saveWritesTheExactBytes, reusing the same path and Button27. I set the memo to "ab", move the cursor past 'a', and send Shift+Return with QTest so the real key handling inserts the separator. Then I check that the bytes on disk are exactly "a\r\nb".